The update-server tests leak the reference update server whenever a test ends early. In installsAndRestarts and failedInstallationStartsNothing, the server is stopped only at the very end of the test body. If runUpdate fails, or any QVERIFY or QTRY check fails partway through, the test returns early and the server process is left running. That can tie up the port and interfere with later tests or the whole run. The server should be stopped on every exit path, success or failure, and each test should not have to remember to do it.

Today each test builds a QProcess server, a ProgramFolder and a VlappProcess bound to that folder as separate locals, then passes all three to runUpdate. The server is terminated and waited for only by the last two statements of each test. Qt's check macros return from the test function on failure, and the tests also return right after runUpdate when QTest::currentTestFailed(). Any of those paths skips the cleanup, so the QProcess is destroyed while its process is still running. QProcess's destructor does kill the child, but it warns about destroying a running process and does not do an orderly terminate-and-wait. The cleanup is meant to be that terminate-and-wait.

I want cleanup tied to scope, so I'll bundle the three objects into one small struct, UpdateRun, whose destructor calls server.terminate() and server.waitForFinished(). Member order matters here. The server is declared first and the folder before vlapp, because vlapp is initialized from folder. With that order the members are destroyed vlapp, then folder, then server, and all of that happens only after the struct's destructor body has already stopped the server. The folder still exists while vlapp is torn down. I considered a cleanup() slot or a QScopeGuard in each test. A per-test guard still needs every test to add it. A shared cleanup slot would need the server to live as a member of the test class, which changes how the tests isolate state. Giving the run an owner keeps the per-test layout and makes the stop automatic.

runUpdate then takes an UpdateRun& and pulls out local references for server, folder and vlapp, so its body stays unchanged. The tests take the references they still need after the call: both need folder, and only installsAndRestarts needs vlapp. The explicit terminate and wait at the end of each test go away. Calling terminate on a server that never started, because runUpdate bailed out before startServer, should be harmless. waitForFinished on a not-running process returns immediately, so that edge case is fine.

As a check, I'd make one of the tests fail early, for example with a forced failure after runUpdate. Then I'd confirm the server process no longer outlives the test and the next test can start its own server cleanly. The passing paths should behave as before: vlapp's exit status and code, the restarted version, and the update-file cleanup all get checked before the server stops at scope end, which is just after the point where it stopped before.